Every quorvin-cli subcommand walks argv by hand to find its options. Each one repeats the "needs a value" checks and its own date, time, channel and number parsing, and they drift apart. The shared header also carries half-helpers that only some subcommands use. Option handling should work the same way in every subcommand and be stated once, so adding an option or a subcommand stays cheap.

Today the shared header declares, next to the exit codes, UsageError and opening a recording, three parsing helpers. TakeFileArgument takes the one positional file and refuses unknown options. ParseNumberArgument reads a whole number between lo and hi. ParseDayArgument reads "YYYY-MM-DD" and refuses days like 2024-02-30. Check, export and motion each loop over argv themselves and call these helpers where they fit. Where they don't, the subcommands fall back on local sscanf, strtod or ScanAll code, so motion and export each parse HH:MM:SS on their own. I'm moving option handling into a declarative table in cli_options.h, with value parsers in cli_values.h such as ParseChannel, ParseDay, ParseClock and ParseWhole. Each subcommand then declares its options rather than scanning argv, and the old helpers leave this header along with the <vector> include.

I also need to update the header comment to point at the two new headers. Any other caller of the three removed functions probably still needs a look, because they must all move over or the build breaks. Tests should pin down several things: a missing value, an unknown option, a second file, no file given, and channel bounds of 1 to 16 and "all" for export. They should also check that 2024-02-30 is refused and that the existing error texts stay the same.